Today only the operator can set what the board shows for each person. People should be able to set their own status, with an optional end time, from a private per-person link (for example a phone shortcut). Their statuses should be kept across restarts, and a link should be impossible to guess.

The constants file already holds the names and keys the board's state file uses, along with its write chunk size. It has nothing yet for people's own statuses. The new store needs a few things fixed in one place. It needs its own files in the state directory: one for the statuses, one for the links, and a lock file for the links. It needs a version number for its saved format and JSON keys for the statuses, links, text and until fields. It also needs the token size. I keep the statuses and links in separate files so that renewing or issuing links does not rewrite the statuses.

A token of 16 random bytes gives 128 bits. In base64url that comes to 22 characters, and it has to match StatusTokenLength in the other constants file, because the server treats any other length after /me/ as not a link. A test should check that a made token has exactly that length. It should also check that a save and reload gives back the same statuses and links, and that an unknown version is refused rather than misread.